Resolving an overloaded call or operator is slow when many candidate subprograms are tested against the same actuals. For every subprogram tried, argument matching evaluates the type of every candidate meaning of each actual again. Within one group of tests, those types should be worked out only once. The results must stay the same, even when an actual's set of meanings changes partway through.

Today fitsByCandidates walks actual->symbols(), calls evaluateType on each candidate and compares getBaseType with the formal type. gatherOperatorCandidates runs matchArguments once per operator subprogram found, so the same evaluations repeat for each one. I'll add a RAII scope whose presence turns on a per-group cache. Its active pointer is static, and it is nestable, restoring the outer scope on exit. I'm not threading a cache argument through matchArguments, because that would touch every caller. Callers that open no scope keep the current loop unchanged.

Each cache entry is keyed by the shared_ptr from shared_symbols(), and the entry holds that pointer. Holding it keeps the list alive. Because a shared list is copied before it changes, a changed actual yields a different pointer and is evaluated anew. Stale entries stay until the scope ends. I keep a null slot for candidates without a type. If the list pointer is null, I return false. gatherOperatorCandidates opens a scope around its loop. The tests should re-run the existing matching cases inside a scope and expect identical answers. They should also add symbols, clear them and add them again, then check that results follow the new list. Finally they should check that an inner scope restores the outer one.